The main window has no place to record basal body temperature or the day's signs such as bleeding, mucus, an LH test, intercourse, medicine or a clinic visit, so a paper chart is still needed alongside it. A 体温 page is wanted, placed between the options page and 統計. It should show the day's reading and signs with a chart of the cycle, and it should be reachable from a day's menu. Keyboard users need Tab to move through every control on the new page in reading order and to stay on that page. The later pages keep their own order.

The tab-order test lists each page by its index in PageControl1: calendar 0, details 1, options 2, stats 3, data 4. It checks that Tab visits each page's controls in the expected order. It then takes the pages PimVesk adds, stats and data, and checks that every focusable control is reached once and that Tab never leaves the page. The last check looks for MarksCheck in the cycle of page 4. The window is gaining a TemperatureTab of type TemperaturePage, declared ahead of StatsTab and DataTab. That inserts a page at index 3, so every hard-coded index after it moves up by one, and this test has to follow.

I'll add an expected list for the temperature page in reading order. It starts with PrevDayButton, then TemperatureEdit, TimeEdit and DisturbedBox. The sign boxes follow: BleedingBox, MucusBox, SexBox and LhBox. After them come MedicineCheck and ClinicCheck, and Chart ends the list. The Chart is a focus stop, probably so the keyboard can move through the cycle on it. The fixture is a new home, so the shown day is today. The next-day button has no later day to go to, and any control that turns to another cycle has nothing to turn to. Those controls should be left out of the order. I'll note that in a comment so nobody adds them back to the list by mistake. The header needs QToolButton, TemperaturePage.h and TemperatureChartView.h to reach the members and their types.

The pages table becomes calendar 0, details 1, options 2, temperature 3, stats 4, data 5. The temperature tab also joins the loop over added pages, so its closed cycle is checked whatever it holds. The data-page assertion moves from index 4 to 5. I could look the index up with indexOf instead of using a literal, as the added-pages loop already does. But the pages table deliberately pins the order of the tabs, and a shift there should fail loudly, so the literals stay.

The other parts of the change have to match. The screenshot tool lists the page by name "temperature" and writes sample readings. The benchmark paints the chart. The day menu gains 体温…, which switches to the page on that day with focus in TemperatureEdit. The window needs a BodyRecordsChanged hook. Other tests that index pages by number probably also need a look.